When an item editor is opened from another window's list but cannot open because its lists cannot be read, the calling window still rereads and refills its own list afterward. Nothing changed, so the list should stay as it was and not be read again.

Today `editorChoice` answers only an optional item. In order, that item is the one the editor last stored, else the one chosen when it closed with OK, else the one the caller showed before. The caller's `refill` always runs `refillNames` and `selectItem` with that item. It cannot tell an editor that never opened, which changed nothing, from one that opened and was cancelled. So it reads the table again, which is a read that whatever blocked the editor would probably block too. `editorPosition` already treats "never opened" as its own case. I'll make `editorChoice` return the flag alongside the item, taking it from `closing.shown`, which is probably the "window opened" field. I prefer this to having each caller inspect `EditorClosing`, because the three `ShowItem` functions only pass the answer back.

The three `ShowItem` declarations and definitions, and their headers' includes, need the new return type. `refill` should return early when the editor did not open. The rules for choosing the item stay as they are. A test should check two things. A closing that never opened gives `opened` false, and the caller's combo keeps its items and selection. Opened closings still pick the stored item first, then the chosen one on OK, then `shownBefore`.